The worst-case eye block makes callers hand it two external arrays, WcUpperLevels and WcLowerLevels, before setup. If either is missing, setup fails with "WcUpperLevels and WcLowerLevels must both be given." This wiring is error-prone boilerplate. The block should produce its worst-case levels itself, and an empty impulse should still be refused clearly.

Right now ImpulseToWorstCaseEye writes its worst-case levels through two caller-supplied pointers. Setup returns false while either is null, and only after both are set does Initialize go on to reject an empty impulse with "There must be at least one Impulse array value.". That failure mode exists only because the block doesn't own its output. Requiring a setter would keep the same trap, so I'd rather have the block hold the upper and lower levels itself. The missing-array check and its message then go away, because that state can no longer arise.

The test for invalid settings then has no missing-array case to cover. It should go through the same EyeAnalysis helper the other tests probably use, calling Run with an empty impulse and what are probably samples-per-bit 4 and logic level 0.5. It should expect Run to return false and the messages to hold exactly the empty-impulse line. Every place that used to point WcUpperLevels and WcLowerLevels at its own vectors still needs a look, so each reads the block's results instead.